Model designations are currently read from a copy of the model catalogue carried inside each selection state. That copy is fixed data, yet every caller has to pass a whole state around just to look up a name. The wish is for designations to come from the one built-in catalogue, and for each case's "recommended" JSON output to stay the same.

Right now writeRecommendedJson takes a SelectionState only so it can call entryAt(state.ModelCatalogue, at) and read the Designation of each family's recommended slot. The catalogue is static built-in data. A per-state copy brings no information, and it ties this output code to the full state type. The same lookup happens in the sizing record title, in the result texts and in the fits-if rater, so I am moving the lookup in those places to builtInCatalogue() from catalogue.h. I am not threading a catalogue parameter through instead, because there is only one catalogue and nothing varies it.

I am dropping the state parameter here and in the header declaration. Every caller of writeRecommendedJson has to change, and I still need to check them all. The loop over families 1 to kFamilyCount, the commas between entries and the null for a family with no recommendation all stay as they are. A test should confirm that the recommended array still lists the same designations and nulls for a known case.